Several source files each carry their own private helper for ASCII case folding or case-insensitive matching: header text handling, registry key folding, inline part and page charset rewriting, charset label trimming, store file names and environment variable lookup. The copies differ slightly in form, some fold to upper case and some to lower, and they can drift apart. The project should have one shared set of ASCII case helpers that every one of these places uses, with behaviour unchanged.

In the header text code, UpperChar and LowerChar are file-local. They map only 'a'–'z' or 'A'–'Z' and leave every other byte alone. They feed UpperAscii, LowerAscii, StartsWithIgnoringCase and the name normalisation in NormalizeHeaderLine. Other files hold the same logic under other names. FoldLetter and FoldAscii lower case, and UpperAsciiChar in the inline-parts code and the lambda in SameNameIgnoringCase upper case. Some use c ± 32 and some use offsets from 'a' or 'A', but all give the same result for ASCII letters. The inline-parts and page charset files also have their own FindIgnoringCase, and the inline-parts file a prefix check.

I'm moving these into a shared platform ASCII header and having every caller include it. In this file, UpperChar becomes UpperAsciiChar and LowerChar becomes LowerAsciiChar. The file's public UpperAscii and LowerAscii stay as they are, so their callers don't change. The other files switch to LowerAsciiText, EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase and FindIgnoringAsciiCase. One edge case needs care. The old finders compared each folded line byte against a pattern given in one case, capitals in one file and lower case in the other, so the shared finder must work with both kinds of pattern. The explicit start-offset argument must also keep its meaning. The store file name code probably used its local EqualIgnoringAsciiCase, which took std::string, so its callers need to bind to the shared version.

Tests should pin down the following. Only ASCII letters change. Bytes at 0x80 and above and punctuation pass through unchanged. StartsWithIgnoringCase still fails when the text is shorter than the prefix. NormalizeHeaderLine still turns a lower-case header name into capitalised form. "<BASE" and "<meta"/"charset" searches still match mixed-case tags.